A relative screenshot path given on the command line can land somewhere the user did not expect. An installed build moves into the user's folder during startup, so a name like "shot.png" no longer resolves against the directory the program was launched from. The screenshot should always be written relative to where the user ran the command.

Today `main` reads `Options` once, as a const, and passes `options.screenshot` on unchanged. The path stays relative until something later opens the file. By then an installed copy has probably changed its working directory to the user's folder, so the relative name resolves there and not in the launch directory. The fix is to resolve the path to an absolute one right after parsing, inside the `screenshot` branch and before anything else runs. That way the path is pinned to the starting directory. I drop the const on `options` so I can overwrite the field in place. This is simpler than carrying a second variable through to `renderScreenshot`.

I use `std::filesystem::absolute` with an `error_code`, so a failure never throws. If it fails, I keep the original string, which is no worse than today. An absolute path comes back unchanged. I also add the `<filesystem>` include and fix the order of the app includes while there. A test should start the program with a relative screenshot name from a temp directory and check that the file appears in that directory.